The route search calls the extra-cost callback for every track it considers leaving a junction by, even when the plain length alone already fails to beat the best distance known for the state it leads to. The callback can be expensive, and most of these calls cannot change the result. Route planning should skip them and still produce exactly the same routes and distances.

Today Search works out one length per edge, as d plus TrackLength(e) plus extra(j, e, units_[s]) when an ExtraCost is given. It then uses that length for the ordinary step to the neighbouring state and, when the town turns the train around, for the through cost to the opposite state. The extra is always evaluated before we know whether either comparison could succeed. If the extra cost is never negative, a candidate whose bare cost is already at or above the target's current distance can never improve it. In that case the call can be skipped and the bare value used, since it still fails the strict less-than test. So I check the bare cost first and add the extra only when the bare cost is below the known distance. That check sits in a small lambda. It runs once per target, because the turnaround and the plain step compare against different states, Dist(back) and Dist(next).

This depends on the extra never being negative. Until now nothing required that, so the ExtraCost comment must state it. Any existing callers that can return negative values still need a look. A test should check that routes and distances are unchanged with an extra cost in use. It should also check that the callback is not invoked when the bare step cannot beat the known distance, including the equal case, and that both the town turnaround and the ordinary step behave this way.